When the user searches pins with the find bar, the pin lists in the left panel give no sign of which rows match. Matching rows should be visibly marked in the list, whether or not they are selected, so users can see at a glance what the search found.

Today PinRowData carries only the number, the title and a selected flag. PinRow::setData copies these in and repaints only when the selection changes. A row therefore has no way to know the find bar matched it. I am adding a lit flag to PinRowData with a matching lit_ member and an isLit() accessor on PinRow. setData must repaint when either selected or lit changes; otherwise a row that keeps its selection but gains or loses a match goes stale. I am keeping "found" as its own flag rather than folding it into selection, because the find bar only marks matches. Enter is what actually selects one. The marking is an outline drawn over whichever card colour applies. It is skipped while the row is lifted for a drag, since the lifted frame already uses that edge.

The list view that builds PinRowData probably needs to fill in lit from the find bar's current matches. That still needs a look. A test should type a query and check isLit() on matching and non-matching rows in both the contents list and the mini-map list.